On the keyboard picture, the number of scripts on a key collides with the key's name. It is worst when the window is narrow or the count has two digits: the number's disc grows over the label, and on keys with two-line names it sits right on the text, so neither can be read. A crowded map, where many keys conflict with counts of ten or more, is exactly when this view matters most. I want the count always in the key's bottom right corner, below its name and never overlapping it, at every window width. A conflict's count should still stand out as filled.

Today `Key` centres the count on a point the radius plus kDiscInset in from the key's lower right corner. The radius is the larger of kDiscRadius scaled by unit_/kUnit and half the digits' estimated width plus kDiscPadding. The text is drawn at that centre, kCountBaselineDrop below it. A keyboard row is just unit_ high, so a key is cap.h * unit_ - kGap tall. When the label goes to the small style, FitLines lets it use that whole height. Nothing keeps any of the key free for the number.

That is the cause. The label and the disc share the same square. At a small unit the key shrinks, but a two-digit disc does not shrink below the digits' width. A two-line small label reaches the bottom of the key, so the disc lands on its second line. Making the disc smaller cannot fix this: the digits set a floor on its size, and the label has already taken the space.

I would rather give the count a place of its own. Each keyboard row becomes kCountRow taller than a key is wide, through a `RowUnit()` of unit_ + kCountRow, and widths still use unit_. The count goes in a box of fixed height kCountHeight, kCountInset in from the corner. The box is as wide as the digits plus kCountPadding on each side, but never narrower than it is high. With cornerRadius at half the height, one digit gives a disc and more digits give a pill, and hasDisc still marks only conflicts. The text is placed at the box's horizontal centre with its baseline kCountBaseline below the top. That probably relies on the Count style being middle-anchored, which I should confirm. Its maxWidth is boxWidth - kCountPadding, so the painter can shrink a wide number. A fixed box keeps the digits one readable size, rather than a size that tracks the unit as the old radius did. The label's lines are then fitted into h - kCountHeight - kCountInset, so they stop above the box.

Every vertical use of unit_ tied to the keyboard has to move to RowUnit(). That covers the advance after the keyboard in the main layout, the y of the "Mouse" title, each cap's top and height, and the cheat column's title and first entry, which line up with the keyboard's main block. I also raise kLeastUnit from 30 to 34. Probably the narrowest keys otherwise leave too little width for a label next to a two-digit count. In the header, discX, discY and discRadius give way to a `countBox` PictureBox, and the painter draws a rounded rectangle from it instead of an ellipse. The test's private Overlap helper becomes `PictureBox::Overlaps`.

Edge cases: a key with scripts but no conflict still gets a countBox, just not filled. A three-digit count makes the box wider, and that must still fit inside the key. Counts are placed by the same `Key` routine for whatever calls it, so I should check that the chips, which keep kCountRoom under their names, still look right.

Tests need a way to say where a label ends. I add `EstimatedBounds`, which returns a text's box from its estimated width (capped at maxWidth), its anchor, and its ascent share. With it the F2 test can check that the count box lies inside the key's right half, that the count's baseline sits inside the box, and that the label's bottom is at or above the box's top. The overlap test gains a map where twelve scripts test every key and pad button. That makes every key a conflict with a two-digit count, checked at each width from 0 to 2400.